Every variable record in the environment's store is 16 bytes, and part of that is the variable's id. In almost every environment the ids are just 0, 1, 2, … in order, so each id equals its record's position and the stored copy is wasted. For large models this is a noticeable share of memory. I want records to carry no id when ids match positions, with ids kept only once some id differs, and with no change in behaviour. The bytes-per-variable test should tighten to match, and bulk insertion must stay correct when new ids come after a removed last variable.

Today each Slot holds an id, a 32-bit extra and a 64-bit word. That is the 16-byte record the header comment describes. The id is read wherever an id is needed: id_at, the lambdas passed to ids_ in append, index_put, erased and reindex, the ascending check and stable sort in sort_by_id_and_index, and erase_if. The index already has a positional mode. index_ascending(true) clears ids_ because "the id is the position". So the common case is already known to be positional, and the per-record id duplicates that.

My plan is to remove the id from Slot and keep a separate record_ids_ vector that stays empty while every id equals its position. id_at returns the position when the vector is empty and the listed id otherwise. Every place that reads slots_[k].id goes through id_at, except sort_by_id_and_index and the compaction loop of erase_if, which read record_ids_ directly. A slot then needs 12 bytes, which probably means packing it. A packed member cannot bind to a non-const reference, so keep_own_bounds should take the whole Slot and write both extra and word itself, not return bits and fill a uint32_t&. make_slot no longer needs the id at all.

A second design, a flag plus a lazily built map, would be more complex than a plain parallel vector. The vector only needs to exist once positions and ids disagree. The points where they can start to disagree are appending an id that is not the next position (note_id, on both append paths, including the fast path in the header that pushes a Slot directly), and any erase that moves later records down. erase_at therefore lists the ids before erasing unless the erased record is the last one. erase_if first scans for the first record to drop. If nothing goes it returns early, and otherwise it lists ids and compacts slots and ids together. list_ids fills record_ids_ with 0..n-1 and reserves to slots_ capacity so later pushes seldom reallocate.

The vector should also go away when positions become true again. index_ascending(true) and reindex, when ids_ reports positional, reset it to empty. Mark gains an ids count. take_back resizes record_ids_ to it, or resets it outright when the mark held no list, so a rolled-back batch returns to positional form. sort_by_id_and_index becomes trivially ascending when no ids are listed, because the check loop runs over record_ids_. When a sort is needed, I pair each id with its slot in a temporary packed struct, sort that stably by id, and write both back before looking for a repeated id. memory_bytes must count record_ids_ capacity.

The edge cases are subtle. A removal of the last variable leaves ids positional, but the next id handed out is past the end, so a following append must start the list. Bulk insertion goes through append_unindexed and then index_put, which reads id_at(from.slots) and so depends on note_id having run first. In append_unindexed I build the slot before calling note_id, so that if note_id grows record_ids_ the push of the slot stays within the room already reserved. I still need to check how note_id handles the first non-positional id, so that earlier positions get listed too.

For tests, the byte budget for positional ids can drop from 48 to 40 per variable, which pins down that no id list is allocated in that case. The random bulk-insert test should gain a third mode that inserts and removes a trailing variable before the batch, so ids stay positional while new ones are not. That covers the past-end path and checks it against one-by-one insertion.